The header still declares a single-point polarised evaluation in `detail`. Its definition is only a thin wrapper, and the group evaluation now covers that work. Drop the leftover single-point entry so there is one polarised evaluation path, and keep its documented guarantees intact. Those guarantees are the checks on eps and phi, which points get evaluated, bit-for-bit agreement with evaluateAtMinusT / evaluateAtAngle when there is no eps or phi, and the union of raised flags.

Right now `detail::evaluatePolarised` builds a `PolarisedPoint`. It calls `evaluate` with `polarisationCheck(polarisation)`, starts both cross sections at `notANumber`, and then calls `addPolarised`. `evaluatePolarisedGroup` is documented as "evaluatePolarised of every point … bit for bit", so the group's contract is written in terms of a function I want to delete. If I removed only the declaration and definition, the group comment would point at nothing. So I am moving the substance of the single-point comment into the group's comment. That covers the pep/evaluation.h checks including eps and phi, evaluation for an ok point or any point in raw arithmetic, the wanted dsigma_U/dt and dsigma/dt(phi), exact agreement with evaluateAtMinusT / evaluateAtAngle when there is no eps or phi, the flag union, and the fast sums running in the lanes of `kernel`.

Keeping the function just as a reference for tests is an alternative. But it is in `detail`, and a second path can drift from the group path. Before deleting it I still need to check for remaining callers, probably tests or a scalar fallback. Those would switch to a one-point group with `maxGroupPoints` as the upper bound. A test should pin down that a group of one point and a full group give bit-identical results to evaluateAtMinusT / evaluateAtAngle when there is no polarisation. It should also check that the raised flags equal the union of those the points raise one by one.